In the SNMPv3 users list on the property page, the engine ID column is too narrow. Long engine IDs get cut off, so users can't read or compare them. The engine ID column should show each value in full, and the list should scroll sideways when an ID is long. It should still fill at least the space left in the row, so short content doesn't leave a gap. The other columns can shrink a little to make room.

OnInitDialog builds the four columns from kColumns: user name, auth, privacy and engine ID. Each width is run through a RECT, probably so the dialog converts it from dialog units. After that every width stays fixed. Engine IDs are long hex strings, so the last column at 56 truncates them. I'll trim the first three columns (70/38/40 down to 52/34/38) and start the engine ID column at 60. That gives it a little more room at first.

The real fix goes in show_users, after the rows are filled in. LVSCW_AUTOSIZE alone would fit the longest ID, but if all IDs are short the column could end before the list's right edge. LVSCW_AUTOSIZE_USEHEADER on the last column stretches it to fill the rest of the row, but it could come out narrower than the content. So I measure the content width with AUTOSIZE, then apply USEHEADER. If USEHEADER gives less than the measured width, I set the measured width back. The resulting column is never narrower than its longest ID and never short of the row's end. The list control then adds a horizontal scrollbar on its own. Cases to check: an empty list, where AUTOSIZE shrinks to nothing and USEHEADER should still fill the row; a very long ID that makes the list scroll; and re-filling the list after users are edited, since show_users recomputes the width every time.